The protocol version that goes into outgoing messages is written out as the literal 30003 in one place after another. This test file does it, and so do the director, the pool, the pipes, other tests and the benchmarks, sometimes through local constants with different names. Raising the version would mean hunting down every copy. I want one shared definition of the current protocol version that everything, this test included, reads from.

Right now the peer in servePeer builds its "vem{ok}" and "switch_to_raw" replies and stamps each one with setVersion(30003). Other places carry their own copies of the same value. There is KRADirector::kVersion, kCancelMessageVersion in the pool, kDefaultVersion in the buffered pipe, kProtocolVersion in one test, and bare 30003 in the benchmarks and a helper program. They all mean "the current protocol", but nothing ties them together. If one of them changes, a test could quietly drift away from what production code sends. I'm adding a small shared header, msg/KRAProtocol.h, that holds a single KRA_PROTOCOL_VERSION. Every site will use it. I'm not pointing everyone at KRADirector::kVersion, because the pipe layer and the benchmarks shouldn't have to depend on the director.

kBinaryPeerVersion (30000) stays as its own constant. It is a lower bound for answering in binary, not the version we send. In this file the only changes are the include and the one call inside servePeer. The test's expectations stay the same, so the version the peer echoes back still has to equal what the client side sends, and the existing assertions should keep covering that.